With the new option to show a set's disc folders (CD1, CD2 …) as one album, that album is keyed by the folder holding the discs. Its cover lookup must fit that. Today the covers tests only cover a disc folder looking up to its parent. A joined set should take its cover from its own folder first, then from its first disc only. Its small cover cache should sit in the set's folder, not inside a disc. Without this, joined sets may show no cover or scatter cache files into disc folders.

The cover search already knows a few places: ranked image files in the album's folder, picture subfolders, a disc folder's parent, and pictures inside songs. It also remembers albums without a cover so that no folder is searched twice. That was all built around an album whose folder is where its songs lie. A joined disc set breaks that. Its folder, the parent of CD1 and CD2, probably holds no songs at all. Its songs run disc by disc, so the first song lies in the first disc. The search therefore needs a second place for such an album: the folder of its first song.

I could search every disc, but that costs a query per disc on every miss. It could also pick a cover from CD2 over the set's own. Searching the set's folder and then only the first disc keeps the cost bounded and the choice predictable. The cache file belongs in the set's folder, because that is the album's key. A cache inside CD1 would orphan when the set is split back into discs, or duplicate one there. The remembered miss must also let a later image in CD1 be found, probably by counting CD1 among the searched folders it watches.

The test builds a folder "Set" holding copies of a coverless album as CD1 and CD2. The placement is keyed by Set, with its first song in CD1. A cover placed only in CD2 must give no thumbnail. A front.png then added to CD1 must be found, with its colour at the centre. The cache file must exist in Set and not in CD1. The header comment of this test file should name the first-disc case too.